The options panel tests and the frame command tests each carry their own copy of the same setup for a shown, active main window: no snapping, brush edit and select mode, the Top view at zoom 1 around the origin, the crosshair moved away, and matching teardown and reset. The copies can drift apart. New tests, such as one for keypad plus and minus stepping the grid from the scene tree, should get this setup from one shared place.

Today the options panel fixture derives from ZnMainFrameTest and does all of this itself. SetOptions sets the program directory, turns snapping off and sets brush edit and select mode. SetUp parks the cursor point at 5000,5000,5000, shows and activates the frame, waits for it with QTest::qWaitForWindowActive, and sets Top's zoom and centre. TearDown clears the selection band. ResetApp restores the modes and options, then the program directory. The frame command fixture repeats nearly all of it. One difference is that it also sets render mode 3. Since the common fixture header now offers a shown-frame base that does exactly this, I can derive from it and keep only what belongs to the options panel.

SetOptions must call the base first and then save and replace the program directory. ResetApp must call the base, which restores options, and then put the saved directory back. SetUp and TearDown come from the base unchanged. The include of QTest can go, because the shared header now brings it in, though that makes the include transitive. One real change is that the options panel tests will now also run with render mode 3. That is probably harmless, but it needs a look. The existing options panel tests should still pass, and the new keypad test should show the grid stepping by 1 both ways while the tree's root stays expanded.